The picture generator prints each block's intensity range and mean, but nothing checks them. When the drawing code changes, a block can quietly come out darker, brighter or with a different range, and the output still gets written. Each block has fixed required values: an exact min..max for some blocks and a mean within a small tolerance. The generator should stop with a clear error naming the block, what it got and what it needed, instead of producing wrong pictures.

Right now `main` draws each block and computes `statsOf(grey)`. It prints the block number, min..max, mean and byte size, then pushes the encoded block and the decoded picture. The printed line is the only check, so drift only gets caught by eye. I want the required values written in one place keyed by block number. After the stats line, a mismatch should print to stderr and return 1 before that block is stored.

The targets fall into groups, so a small lookup in `targetOf` reads better than one long table. Blocks 1–6 each have an exact range and mean. Blocks 7–15 only care about the mean, so I use min = -1 to mean "skip the range check". Blocks 16–34 are collages with a full 0..255 range and means stepping evenly from 6 to 70. That is 6 + (block − 16) · 64/18, which gives 6 at block 16 and 70 at block 34. Anything above 34 gets 0..217 with mean 0.3 ± 0.3, so the mean can sit anywhere from 0 to 0.6. Blocks are indexed from 1, so the singles lookup uses `block - 1`. Every block above 34 shares one target, and I should confirm that only one such block exists. Most means get a ±0.5 tolerance. The range check is exact.

This only works if the drawing can actually hit those means. The collage drawing probably needs to keep clear of pure white and pure black outside one bright spot, so each collage's mean can be tuned freely. The lettering panel likely needs fewer lines too. To test it, I should run the generator and make sure it exits 0. Then I nudge one block's drawing and check that it exits 1 with a message naming that block.